Some calls in the UUID type code can run arbitrary Python code without being treated that way. A bytes subclass passed as bytes_le can define its own __len__, a keyword name can be a str subclass with its own __hash__, and calling through the type runs a subclass's __new__ and __init__. Every such point should follow the same rules as the module's other calls into user code.

Right now from_bytes_le calls PyObject_Size on bytes_le directly. call_through_type builds the kwargs dict with a bare PyDict_SetItem, which hashes each name from kwnames, and it ends with a bare PyType_Type.tp_call. Each of these can reach user code: a subclass's __len__, a str subclass's __hash__, or a subclass's constructor. The rest of the module is being moved to a rule where any call that may run Python code goes through into_python. That covers OwnedRef's drop, the conversions in convert, the host uuid lookup, the signal check in list building and the module's take_over. These three sites fall outside that rule. I wrap only the one C API call at each site, in a lambda, and do not wrap whole functions. That keeps the surrounding C++ logic out of the Python-facing region.

into_python hands back the call's return value, so the existing checks stay as they are: length < 0 then fetch_error, SetItem < 0, and a null result from tp_call. For the SetItem loop I pull the name and value into locals first so the lambda reads cleanly. Other files may still have bare calls of this kind and probably need an audit. Tests should cover three cases: a bytes subclass whose __len__ raises or returns an unexpected size, a keyword name that is a str subclass with a raising __hash__, and a subclass whose __init__ raises. In each case the exception should propagate cleanly.